The AGTrack header is not laid out the way the project's formatter would lay it out. The static_assert over the allowed value types and the requires-constrained UV-key declarations wrap at a narrower width than the rest of the code. They should be reformatted so that formatter runs leave the header unchanged and diffs stay free of layout noise. Behaviour must not change.

AGTrack's static_assert lists the six allowed types: f32, AGColor, AGVec2, AGVec3, AGQuat and AGUVKey. It is split over three lines in a way that looks like an older, narrower column limit. EvaluateStep and EvaluateLerp put their requires std::is_same_v<T, AGUVKey> clause on its own line, and EvaluateLerp also puts its one-line body in a separate brace block. Related sources appear to be moving to a wider limit in the same sweep. The Read memcpy, the out-of-class EvaluateStep definition and the SerializableValue Serialize override all get the same treatment, so this header should match the settings the formatter now uses.

My approach is to rewrap only. The assert goes onto two lines, and each requires clause joins its declaration. EvaluateLerp's call to EvaluateBlended moves inline. Nothing semantic moves: the same types are accepted, the endian assert stays, and the constraints are identical. The out-of-class EvaluateStep definition must keep exactly the same constraint so it still matches this declaration. No new test is needed. A build plus the existing track and damage tests, which evaluate AGModelAnimation tracks, should pass unchanged.